The SOUND library routine picks its entry label by asking directly whether the target is a 12-bit core. It then writes "$$SND_" instead of "$$SND". The same family test is repeated across the other runtime routines. Each new or differing device family therefore means hunting down scattered checks. The sound routine should get its entry label from the same per-target description the other routines are moving to, and the generated code should not change.

Right now writeSound checks IsTwelveBitCore(s) in two places. One is the label on the first line of the routine. The other is the closing goto that loops back to it. On 12-bit cores the name gets a trailing underscore, probably because those cores reach library routines through a stub that carries the plain name. The wait, PWM, LOFREQ and random routines are all switching to TargetOf(s).stubEntry(base). That query lets the target description decide whether a routine starts at a stub-suffixed name. I want the sound routine to use the same call so the decision lives in one place.

I could add a local helper or keep the family test. Both would leave this file out of step with its siblings. Both calls must get the same base name "$$SND" so the label and the backward goto stay paired. I include the target header next to the messages header. The family header may still be needed for pin access or other checks, and that needs a look before I drop it. A test should assemble SOUND for a 12-bit and a 14-bit device. It should confirm the emitted entry label and loop-back goto read "$$SND_" and "$$SND" as before.